When a picture fails to decode during a scan, the scanner only learns that it failed. It does not learn why, whether the picture was bad, the helper crashed or hung, or the picture ran over its limits. It also learns nothing about how much processor time the decode cost. Users who see pictures kept raw want to be told the reason. Scans also need to limit their total decoding effort, which requires knowing each decode's cost.

Today qt_picture_to_png returns an optional vector of PNG bytes. A failure collapses into nullopt, and a PNG that decodes whole comes back as a copy of its own bytes. The callers, the extraction code and the sandbox tests, cannot tell a crash or stall apart from running over budget, so nothing can report why a picture stayed raw. A scan-wide decoding budget also cannot be charged per picture. I will make qt_picture_to_png return a picture_outcome, which probably lives in extract.h, hence the new include. It can carry the PNG, a raw_reason and the cpu time spent. A PNG that decodes whole can then be recorded as its own PNG rather than copied: the tests read the result through png_bytes(original) and check decoded() rather than has_value().

I am keeping qt_picture_to_png_here, decode_picture and encode_png as they are, returning optional bytes and a bool. They are what the helper process, the fuzzer and the benchmark call, and they have no sandbox to describe. I will document instead that they throw std::bad_alloc when memory runs out, so the helper can turn that into a reason. The header comment on qt_picture_to_png should now say that it fails with a reason. Tests should pin down that a crash and a stall map to helper_lost, and that a spin and a hog map to over_budget. They should also check that a good picture decodes again after each of these, and that a budgeted codec stops decoding once its total cpu is spent.